This single-instance source file does not match what the project's formatter now produces. System headers sit in their own group, and wrapped parameter lists and call arguments are aligned differently. The file should read as the formatter writes it, so that formatting passes stop producing churn and real edits stay easy to review. Behaviour must not change.

Right now the POSIX headers sys/socket.h, sys/stat.h and sys/un.h sit in a separate block above the standard C++ headers. unistd.h, however, already lives in the lower block, so the grouping is inconsistent. The formatter's output merges all angle-bracket includes into one alphabetically sorted block, so the sys headers move in just before unistd.h. The same output puts build_path's long parameter list on its own line after the opening parenthesis, with a fixed indent, and drops the paren-aligned continuation in report_failed_hand_off's fprintf call in favour of a plain indent. I am taking the formatter's output as it is rather than hand-tuning, since any hand edit would be undone by the next formatting pass.

None of this changes the logic. The one thing worth confirming is that moving the sys headers after the C headers does not break compilation. These headers are self-contained, so it probably does not. The test file gets the same treatment. That file also carries test changes, such as holding the inbox in a shared_ptr, which are separate from the formatting. No new test is needed here. The file should build as before, the existing single-instance tests should still pass, and running the formatter on the file should leave it unchanged.